Release patches are always written in the newer patch format, which only updated appliers can read, so clients still running an older installed applier cannot apply them. Release builders need to choose which patch format the generated patches use, so releases can still reach those older installs.

Today makePatch in this file takes the old and new bytes plus a name. It throws if the old data is empty, then calls qcpatch::GenerateEnsemblePatch with only the stats pointer (null) and the reason string. That means it always gets the engine's default format, kEnsemblePatchFormat2. The header says format 1 is what every installed applier reads, while format 2 is read only by appliers that know it. So I need makePatch to accept the caller's choice and pass it on.

I'll add a PatchFormat parameter and map PatchFormat::First to kEnsemblePatchFormat1 and anything else to kEnsemblePatchFormat2. That keeps the Qt side free of the engine enum. ReleaseFiles has to store the format and pass it through from makePatchFrom. The PatchFormat declaration and any command-line wiring still need a look. A test should pin down that a patch made with First is written in format 1 and round-trips to the new data.